Testing the server setup with a host name instead of a numeric address should work without freezing the dialog. Today the entered host goes straight to the RCON socket open. The name should be resolved without blocking first. An unknown name should end the test with the usual RCON connection error.

Right now startTest goes straight to sendLogin, and both sendLogin and the Timer3 retry call m_rcon->open with m_tested.IP as typed. So a host name is either handed to the socket layer or resolved synchronously on the event loop, and I'd rather not rely on either. The net port offers lookupHost with a callback. I'll use that in a new lookUpServer step and keep the numeric result in m_address, which both open calls will then use. Because the answer arrives later, it can be stale. The user may have stopped the test, started a new one, or the setup object may already be gone.

Capturing `this` alone isn't enough to guard against that. So I'll keep a shared_ptr counter, bump it in lookUpServer and in stopTest, and have the callback hold a weak_ptr plus the generation it expects. It should ignore the answer if the counter has expired, no longer matches, or m_step isn't Login. A failed lookup goes through fail with the "Error Connecting to RCON - check server info" text. A test should pin down two things. Nothing is sent before the loop advances. After it advances, a known name gives serverinfo sent to the resolved address and an unknown name gives exactly that box.